The app-lifetime test where the browser helper process goes away is weaker than it looks. Its track files hold only the text "RIFF", which the page now refuses because it accepts only real audio. The test also passes as soon as any "[js] " line appears in the log, even one from the old page. It should prove that the replacement page is running and actually accepts a new track after the helper is lost.

Today the test writes "RIFF" into first.wav and second.wav with replaceWithText and starts the app with first.wav. It kills the helper, waits for a whole web tree without that pid, then checks box.logHas("[js] "). That check is satisfied by any JavaScript log line, including one the original page wrote before the helper died, so it says nothing about the new page. Also, the page takes only audio, so four bytes of "RIFF" are probably rejected and no "track taken" message could be logged for them. I'll write proper WAVs of 2.0 seconds with the writeTestWav helper from the host test support header. I'll reuse it rather than hand-building a header here, so both test suites share one way of making valid audio.

For the assertion, I'll poll the log with box.waitFor for up to 30000 ms. I'll find the index of "main view lost its browser process" and require "[js] track taken: second.wav" to appear at or after it. The order matters because it ties the acceptance to the new page. second.wav matters because the old page was only ever given first.wav, so an older line can't satisfy the check. This assumes the code that hands second.wav to the app already runs in the lines I'm leaving alone, and that the page really logs "track taken: <name>" with that wording. I still need to check both in the page script and in the host's loss message. The existing checks that the program has not exited and the final SIGTERM stay as they are.